Building a tool catalog reads global settings at several points. The path settings are snapshotted once per build, but every token count consults the tokenizer's global state on its own. If the tokenizer is reconfigured while a build is running, one catalog can end up with counts from different encoders. A count that fails also silently becomes a missing count or a 1. I want each build to use one fixed path configuration and one tokenizer, supplied by the caller, so every count in a catalog comes from the same setting and counting cannot fail partway through.

Today `build_index` takes `path_snapshot()` at the start, so paths are fixed for the build. Token counts are a different story. `FileSet::put_json` calls `tokens::count_json_tokens`, and `catalog_file_token_count` calls `count_json_tokens` or `count_tokens`. Each of these looks up the current encoder and builds it lazily when none is installed. Those calls return a `Result`, so `put_json` can end up with no cached count, and the text path returns 1 on failure. A reconfiguration between two files changes the encoder under the build, and nothing in the catalog shows it. A convenience overload of `catalog_file_token_count` also reads `path_snapshot()` on its own, and `anthropic_tool_to_catalog_entry` is called without any counter.

The fix is to make the caller decide. `build_catalog_index`, `build_catalog_files` and `build_catalog_from_tools` will take a `PathConfig` and a `tokens::TokenCounter`, and pass both into `build_index`. `FileSet` will hold a reference to the counter next to `paths_`. Cached counts and the fallback in `token_count` both go through that one counter. `catalog_file_token_count` gets the counter as a parameter, and its overload that read global paths goes away. I considered keeping the global readers and just taking a snapshot of the encoder at the top of `build_index`. That would fix a single build, but callers that compare a catalog with a later recount could still disagree. Passing the counter in lets the caller pin one setting across both. Because the counter holds an encoder that is already built, `count_json` and `count` return plain numbers, so the failure branches have nothing left to handle.

The same change affects the files that work with these paths. `catalog_dict_files`, `to_catalog_dict_with_prefix`, `get_root_tool_key` and `tool_id_from_decomposed_rel` lose their implicit `path_snapshot()` and take a `PathConfig`. The token side needs a counter store that installs the encoder and its settings together. All headers and callers must follow, and I still need to check each call site to see where it should get its configuration from. While doing this I'll replace the hand-written `starts_with`/`ends_with` helpers with the `std::string_view` members. I'll also replace `string_or_empty` with a string accessor on `JsonValue` that returns a view, which is probably a small addition there. The by-const-reference `build_catalog_from_tools` overload folds into a single by-value one.

On edge cases, the member `ends_with` and `starts_with` behave like the old helpers. A prefix longer than the key does not match. An empty suffix matches everything, which is why `tool_id_from_decomposed_rel` keeps its guard against an empty `json_ext`. In `catalog_file_token_count`, a key ending in the JSON extension whose text fails to parse still falls through to plain-text counting. Plain text keeps its minimum of 1. JSON counts are not clamped, and they were not clamped before either. One behaviour does change. Before, a JSON file that parsed but could not be counted dropped to text counting. Now a parsed file always gets its JSON count.

The comment in `token_count` about the build's own settings snapshot now covers the counter as well as the paths. I'll also drop the "Steps 5 and 6" numbering from the metadata comment, since the steps are not numbered anywhere else.

For tests, I'd build a catalog with an explicit counter and `PathConfig`. Then I'd check that every `token_count` in the metadata equals `catalog_file_token_count` on the stored text with that same counter. Next, I'd change the global tokenizer or path settings between building and checking, and confirm the catalog does not change. Smaller cases to cover: a non-JSON file gets at least 1, unparseable JSON text falls back to text counting, and a non-default `json_ext` or `decomposed_prefix` carries through to both keys and metadata.